The printer page of the settings dialog reads the configuration file directly when it loads, reads it again when the "on LPT" box is probed, and even writes `on-lpt` back to the file on its own when the port is missing. It also depends on the whole settings dialog object. As a result, the page cannot be loaded from, or read back into, an in-memory copy of the settings, and it is hard to test without a live dialog and a global config. I want the page to work only from the settings it is given. Any report of a missing port should go back to its owner. The printer choice should also be something other code can switch off by name, as the storage and joystick pages can.

Today `TPagePrinter` is built from a `TFormSettings&`. Through `dlg` it reaches the connector table, `CheckConnector`, `ParallelPortHeld` and the prompter. `Load()` takes no arguments. It pulls the `Printer` section with `ConfigSection` and works out the radio choice from string compares on `type`. It turns the `port` string into a connector index ("ims2" maps to 2, "gpio1" to 1, anything else to 0) and reads `mode`, `neg-data` and `only-text` as raw attributes. `Read` only fills booleans into `SettingsControls`. `CheckOnLptClick` is the worst part. It calls `ReadMachineSettings(ConfigRoot)` to learn which LPT to open. If the open fails, it calls `WriteAttrBool` to clear `on-lpt` in the file straight away, even if the user later cancels the dialog.

The root problem is that the page has two sources of truth: the dialog state it is meant to edit, and the global config. I am moving every page to a narrow `PageShared` instead of the dialog. The storage and controls pages are getting the same treatment, so the printer page should match. `PageShared` exposes `connectors`, `CheckConnector`, `ParallelPortHeld`, `Prompter()` and `Window()`. `Load` will take a `const SettingsValue&`. The printer type and `onLpt` come from `v.machine.printer`. The centronics connector, negative data, mode and text-only options come from `v.shell`, as typed fields (`centronicsPort`, `CentronicsMode`) rather than strings. `Read` will write a `PrinterType` and `onLpt` back into `v.machine.printer`. I could have kept the XML reading and just passed a node in, but that keeps the string parsing in the page and still ties it to the file format.

For the probe, I keep a copy of the loaded `PrinterSettings` in `lptPort` during `Load`. `CheckOnLptClick` then opens `lptPort.lptNumber` and reports `lptBase` from the value being edited, not from whatever is on disk. When the port is missing, the page unticks the box under `lptProbing` as before. It then emits `PortMissing()` rather than writing the file, and the dialog decides whether to persist that. The warning is now parented to `shared.Window()` instead of `&dlg`.

I also register a switch-off handler under "RbPrtNone". It sets `touched` and checks `rbPrtNone`, which lets other code drop the printer the same way `CheckKzdEnable`, `Check30Enable` and the joystick checks are dropped. Checking `rbPrtNone` should go through the existing toggle wiring and free K3/K4/K5 in `RbPrtNoneClick`. That is worth confirming.

A few edge cases need care. An unknown printer type still falls through to `rbPrtNone`, and a mode that is neither Normal nor ToFile still selects `rbDirectLpt`, as before. `checkOnLpt` is still set inside `lptProbing` during `Load`, so loading never triggers a probe. `prtConnectorTag` now takes `centronicsPort` directly as a combo index, so the mapping from the old port strings has to live wherever `ShellSettings` is parsed. I should check that it keeps 0/1/2 in the same order. The header needs the new constructor, `Load`/`Read` signatures, the `lptPort` member and the `PortMissing` signal. The dialog has to connect that signal, build the page with `PageShared`, and drop the `Config.h` include here.

A test should load a value with each printer type and `onLpt` set, then call `Read`, and check that the same type and flag come back. It should also check that a missing port unticks the box, emits `PortMissing` once, and leaves the config untouched. Finally, it should check that invoking the "RbPrtNone" switch-off leaves `Read` reporting `PrinterType::None`.